When a document's page tree is only partly read at open time, the viewer keeps the first page count it gets and never learns the real one. Pages past that count stay missing from the view, the layout and text search. The page count should grow as more of the document becomes known.

Right now Executor::open and Executor::unlock fill OpenInfo with doc->pageCount(), but that value can be provisional. The engine can count pages before it has read the whole page tree. Each worker reads the tree on its own, only as far as it was asked, so a later Sizes job may reach pages beyond the count first reported. Nothing carries that knowledge back. The Sizes case fills out.sizes and the status, and OpenInfo stays at its defaults. I'll have open and unlock also report doc->pagesCounted(). The Sizes job will report both pageCount and pagesCounted as they stand after reading the sizes, so every answer says how many pages it knows of and whether that number is final.

The flag also has to go into the frame encoding and decoding. The session has to merge counts per document: take the largest count until one is final, then keep the final one. This matters because Sizes answers may arrive before the open answer. The view, layout and text service must then accept the new count. Tests should pin down three things: a Sizes result after more of the tree is read carries the larger count; the flag survives the encode/decode round trip; and a non-final smaller count never shrinks a larger one already known.